The GUI stress test that posts from many threads carries its own private copy of the "run this on the loop thread and wait for it" helper. The application tests carry a second copy of the same code. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The shared GUI test support should provide one such helper, and this stress test should use it instead of defining its own. The test's behaviour should stay exactly as it is.

Today the stress test file defines a local template, OnLoop(AppObject&, F). It puts a pointer to the task and an atomic done flag into a stack struct. It posts a callback through app.PostToGuiThread and asserts that the post returns 0. Then it spins with std::this_thread::yield until the loop thread sets done. The test uses it four times: to set up root, moving and host; as a per-thread barrier after each thread's posts, relying on posts running in order; as a final drain after the threads join; and for the closing checks and teardown. The AppTest fixture has a member OnLoop with the same body.

I'm moving a single RunOnLoop(AppObject&, F) into the shared GUI test fixture header, which also needs the atomic, thread and app_object includes. In this file I'll delete the local template and rename the four call sites. I'm keeping the shared helper as a free function that takes the app, not a fixture member, so this plain TEST and AppTest's thin OnLoop wrapper can both call it. The new helper initialises Call as {&task, {}}, which spells out the atomic's initialiser. ASSERT_EQ inside a void function only returns from the helper, so a failed post still returns early instead of spinning forever.

This file presumably gets RunOnLoop from the fixture header. I still need to check that it includes that header, and that dropping the local template leaves no includes it alone needed. No new test is needed. The existing stress test keeps pinning that every post runs in order, the task count matches, and frames were presented.